Several test files each define their own identical helper that builds the path to a variant-list fixture under the test data directory. They also repeat the regular expression for the "Samples: …; Time cost: … s" status text. These copies can drift apart, and adding a new test means copying them again. The tests should share one definition, and their behaviour should not change.

In the error-detection test, an anonymous-namespace `fixture(const char *name)` joins `BRELVANT_TEST_DATA "/variantlists/"` with the name. The encoding, classification and window tests each carry the same function, and the window test also builds the samples-status pattern locally in `verifySamplesStatus`. I'll delete the local copies and call a shared `variantListFixture`, plus `samplesStatusForm()` for the pattern, both declared in the common test helper header. That header probably already provides `rcrs()` and `writeTextFile`, so it's the natural home and avoids a new include. In this file, removing `fixture` leaves the anonymous namespace empty, so the whole block goes.

The shared helper has to build exactly the same path. If it does, every call in these tests still points at the same files, including `threeentries.txt`, `threesamples.txt`, `ties.txt`, `poly5899.txt` and `region.txt`. The shared regex must also keep the exact status form. The shared header still needs a look to confirm the declarations and that `BRELVANT_TEST_DATA` is visible there. No new test is needed: if the existing tests pass unchanged, the refactor has kept the fixture paths and the status matching as they were.